The Sedrin stacking effect keeps a 16-byte-per-pixel float accumulator of weighted sums and weight sums. Every frame while a session renders, it sweeps that buffer once to add the frame and again to show the result. That is a lot of memory traffic per frame, and a sum that keeps growing loses precision over a long session. The accumulator should become a compact, fixed-size running average that cannot overflow however long the session runs, with the per-frame work done in one pass where possible. Until something has been stacked, the frame should pass through unchanged.

Right now `apply_sedrin` requires the stack texture to be `r32g32b32a32_float` at frame size, checked through `is_float4`, which hard-codes 16 bytes per texel in the row-pitch check. It casts the data to `float *`. When stacking and `SedrinBlendThis` is set with a positive weight, it calls `add_to_stack` and bumps `total_weight`. Then, whenever the state is stacking or finished, it calls `show_stack` with that total to normalise the sums. So a rendering frame costs two full sweeps over a 16-byte-per-pixel buffer. The buffer holds raw sums that only ever grow.

I'm moving the stack to four 16-bit unorm values per pixel holding a running weighted average. Each sample then takes a share of the new average, which `stack_share(weight, total_before)` works out from the weight and the total stacked before it. That halves the bytes per pixel and keeps the values bounded. For the validation I'm generalising the float4 check into a `has_format` helper that takes the format and uses `rs::format_texel_size` for the pitch. The stack must be `r16g16b16a16_unorm`; the 1×1 carried-state texture stays `r32g32b32a32_float`. The stack pointer becomes `uint16_t *`. Another option is to keep floats and only fuse the two sweeps, but that leaves both the doubled traffic and the growing sums in place.

The sample and its share now get computed before the branch. When a frame is stacked, `stack_and_show` adds it and writes the shown result, in one sweep when no lens effect works per pixel. Otherwise, in stacking or finished state, `show_stack` runs, but only when `total_weight > 0`. Before anything is stacked, the frame now passes through untouched. Before, `show_stack` ran even at zero total. The stacking branch is gated on `share > 0`, not on `weight > 0`, because the share is what the stack math consumes. I still need to check that `stack_share` returns 0 for non-positive weights, since the fixed-point conversion elsewhere rounds any positive share up to at least one step. The effect's texture declaration for `SedrinStackTex` also has to change to the 16-bit unorm format, or the format check makes the effect do nothing.

Tests should pin down that the fused in-place sweep matches separate add-then-show sampling from an untouched frame, within one level. The sweep overwrites rows that later rows still read, so this needs shifts in every direction, including zero and pure horizontal, and runs with bokeh both off and on. The shared test helper should stack through `stack_and_show` with the running total.